The geometry code repeats the same logic several times. Closest-point and farthest-point lookup on a box are near copies. The AABB and OBB projection intervals are copied, and so are the triangle-versus-AABB and triangle-versus-OBB separating-axis tests. The BVH raycast has two copies of its nearest-hit loop, one for triangles and one for children. A fix made in one copy can easily miss its twin. Each of these should exist once, and every public result must stay exactly as it is today, including tie-breaking. The test suites repeat small helpers the same way, for example the ray builder, and those should be shared too.

Today the box code has two look-up functions. `TAABB::GetClosestPointAndDistance` and `GetFarestPointAndDistance` both start from the box centre, walk the corners, and replace the best point when the new distance is strictly smaller or strictly larger. Because the comparison is strict, the centre wins ties, and after it the earlier corner does. The only difference between the two is that comparison. I'll write one internal helper that takes the box and a ranking predicate, and turn both methods into one-liners that pass a `<` or `>` lambda. Keeping the comparison strict inside the predicate preserves the tie rule, and I'll note that in the helper's comment.

`AABBInterval` and `OBBInterval` differ only in their corner container. One uses a fixed `TCornerArray` and the other a `std::vector`. A helper templated on the container type, seeded from `c[0]`, covers both. That seed assumes there is at least one corner. The OBB's `GetCorners` probably always fills eight, but I should confirm that, because an empty vector would be undefined behaviour today as well.

The two `TTriangle::IntersectsWith` overloads run the same axis sequence. They try the three box face normals, then the triangle normal `Cross(f[0], f[1])`, then the nine face-by-edge crosses. The only differences are the face normals (unit axes or the OBB orientation vectors) and which interval function projects the box. I'll pass the normals as a three-element array, plus a callable that projects the box on an axis. I considered a template over the box type, but the callable avoids an overload-resolution layer and keeps the axis order identical, which matters because the early-out order must not change.

`TBVHNode::Raycast` has two loops. Leaf nodes cast each indexed triangle into a scratch result declared once outside the loop, then return `ARes.Hit`. Inner nodes cast each child into a fresh scratch and track a separate `result` flag. Both keep the hit whose point is nearest `ARay.Start`, using a strict `best > d`. I'll build one helper that takes a count and a cast-by-index lambda and returns its own hit flag. The change in behaviour needs checking. The leaf path will return the flag instead of `ARes.Hit`. That is the same as long as a successful triangle raycast sets `Hit` in its result, which I believe it does, but I'll verify. Also, if a distance is infinite or NaN, `best > d` fails, so nothing is recorded in either version. The leaf scratch will now be fresh on each iteration, which only removes any chance of stale fields carrying over.

One edge case is `NumTriangles`. It is an `int32_t`, and the old loop simply did nothing when it was zero or negative. I'll clamp it with `std::max<int32_t>(NumTriangles, 0)` before converting to `size_t`, so a negative value can't wrap into a huge count. The triangle index `Triangles[k]` is then read with a `size_t` subscript directly.

On the test side, three suites each define the same `Ray(Start, Dir)` helper. That helper should move into a shared test header, and one suite can pull it in with a using-declaration. The timer tests build a stepping clock, default-clock scope, handler log and owned timer in each case. That setup can become one struct whose member order ensures the timer stops before its clock is destroyed. The owner type should reuse a shared owning-pointer alias. The existing tests should pass unchanged. Beyond that, I want checks for ties in closest and farthest lookups (centre first), interval endpoints for both box kinds, triangle-box overlap and separation for an AABB and a rotated OBB, and BVH raycasts that must pick the nearest of several hit triangles and of several hit children.